Scaled-down previews of patterned and texture-repeating filters look wrong. Repeated textures show visible seam lines where copies join, and fine patterns such as screens or cells alias in the preview. Previews need to match the full render closely enough to be trusted.

Today an image input is declared only as a plain image through `image`, so the preview code scales every image value the same way, with `scaledForPreview`. For a texture that a filter tiles over the plane, scaling one tile by itself lets its border pixels fade into transparency, and every join then shows as a line. The preview code is changing to treat a repeating image differently, so the declaration helpers need a way to mark an input as repeated. I am adding `texture`, which builds the description through `image` and sets `repeats`, so the class and key stay consistent with ordinary image inputs.

Patterned filters also need to report their finest detail, so the preview can tell when it undersamples. Generators with hard edges set `finestDetail` by hand. For the common case, a detail size read from one input and multiplied by a factor, `patterned` provides it. The result is clamped with `std::max` to at least one pixel, because the full render shows nothing finer than a pixel. Tests should check that the reported value is that input's value times the factor, that it is one when that product is below one, and that `texture` sets `repeats`.